The label point that `GetPlineMiddlePoint` picks for a ring gets very slow when the ring has many repeated vertices. Repeats come from digitised or merged data, and some are not exact copies but lie within a hair of the vertex before them. A ring of one point stored 2,000 times is a realistic worst case. Repeated vertices should not change where the label lands. On rings without repeats, the result must stay bit-for-bit what it is today. Hostile input such as NaN, infinite or single-point rings must still be answered without a fault.

Today `GetPlineMiddlePoint` first tries three cheap candidates on the ring as given: the box centre, the vertex mean and the centroid. If none of them lies inside, it walks chords inward from both ends of the open ring and collects each chord midpoint. It keeps the candidate with the smallest mean distance to all vertices, computed by `calPtToPl`. If that candidate is still outside, it falls back to the half-way point along the polyline. Every repeated vertex adds one more step to the chord walk and one more term to every candidate's mean distance. The cost therefore grows quadratically in the repeats, and none of that work changes the shape.

The fix is to drop, at entry, any vertex closer than the equal-point tolerance to its predecessor in the input, using `geoRemoveSame` on a copy of the nodes. The first vertex of each run stays. That matters here: if the ring had no repeats, the reduced ring is identical to it, so every later step sees the same numbers and the answer is unchanged to the bit. The alternative is to skip duplicates inside the chord walk and the distance loop separately. That touches more places and still leaves every candidate averaging over the inflated vertex count, which would shift the mean distances and could change which candidate wins. Removing equal points anywhere in the ring, not just consecutive ones, would alter the shape, so I keep it to predecessors. I still need to check that `geoRemoveSame` really compares against the input predecessor and not the last kept node.

Two further savings fit alongside without changing results. In the chord walk, the crossing test decides alone when the chord crosses, so the point-in-polygon relation only needs computing when the chord is clear. The mean distance can also stop early once the running mean reaches the best spread so far. Distances are non-negative, the sum only grows under rounding, and the comparison against the best is a strict less-than, so a candidate that has already reached the bound cannot win. `calPtToPl` itself must keep its exact old value, so it passes an infinite stop and never breaks early. I add a test that an infinite distance followed, a hundred points later, by a NaN one still yields NaN from `calPtToPl`.

For the label point I want a test that holds the routine to its original behaviour. I write a faithful copy of the algorithm as it stands, working on the ring as given. Then I generate rings where the cheap candidates fail: jittered C shapes of 6 to 59 vertices a side and combs of 2 to 11 teeth, some shifted onto Gauss-plane coordinates, some closed by a repeat. The test asserts `EXPECT_EQ` on x and y against the copy. It also counts that more than 100 of the 200 rings miss both the box centre and the vertex mean, so the chord walk and the fallback are really exercised.

On each ring I then insert exact repeats, plus points offset by 4e-7 in x and y, and require the identical label. The offset points stay within 1e-6 of their predecessor, and a following original vertex is compared against the offset point, so it is kept.

A few fixed cases pin the corners. A thin C with every vertex doubled must still land on its half-way point (1,5). A single point repeated 2,000 times must label that point: after reduction one vertex remains, and the chord midpoint of it with itself is the point. NaN, infinite, single-point and two-equal-point rings must simply return without a fault.